The main window is currently its own remote query helper. It inherits the query interface and holds the code that waits for answers on another thread, so the window mixes UI with threading and error reporting. Remote access should sit behind a separate object that the window only exposes, and the window's jobs and its last error should be reachable through it. Behaviour must not change: the same boxes, the same error text for a stalled server, and refused addresses still reported. The end-to-end window tests also repeat the same client setup in every case, and should share it.

Today `TFmMain` derives from `download::ConsultaRemota` and overrides `SelectMemTable`, `SelectStream` and `UltimoErro`. The first two start a `std::thread`, run `consulta_` on it, and spin a `QEventLoop` or `processEvents` loop that excludes user input until the answer arrives. `UltimoErro` returns `enderecoInvalido_` when the address was refused and otherwise `remoto_.LastError()`. The refused-address check also sits at the top of each select. Threading, address validation and error reporting all live in the widget.

I want the window to own a chain of plain members instead: `remoto_`, then the session-aware `ConsultaComSessao` (renamed `sessao_`), then an off-thread wrapper around it that does the waiting. The window stops inheriting the interface and exposes the wrapper through an accessor. The refused address is passed to the wrapper once, in the constructor, through `Refuse`, so the per-call checks and the window's `UltimoErro` go away. Another option is to keep thin overrides on the window that forward to the wrapper, but that keeps the window posing as a query helper for no reason. The row relay, thread and event-loop includes also leave the window's source. Everything that called the window as a `ConsultaRemota` still needs a look so it takes the accessor instead.

In the end-to-end tests, the one direct user of the old surface is `serverThatStallsEndsTheJob`, which reads `main.UltimoErro()`. It has to read the error through the accessor and still find "parou de responder: nada chegou em 300 ms". That assertion, together with the single "Não consegui acessar o servidor na nuvem !" box, the hidden `Panel_Aviso`, `Ocupada()` being false and the controls re-enabled, pins down that the move keeps error reporting intact.

Since I am touching these tests, I also want to fold their repeated setup into one helper. Each test builds a `FakeUi` and an `AppContext`, sets `servidor` and an `agora` fixed at 10 April 2021 08:00, calls `CriarJanelas`, shows the main window, waits up to 10000 ms for `Iniciada()`, and often types `kEmail` and lists the companies. The helper holds `ui`, `context` and `janelas` in that order. `janelas` is built in the initializer list from a static function that fills in the context first, so declaration order matters, and I note that beside the member. `QVERIFY` returns from the enclosing void function, so helper methods can't assert. Instead, starting up returns the `qWaitFor` result and listing returns a row index, and the test asserts on those.

The listing helper clicks `Button1Click` and returns -1 unless exactly two rows are listed. Otherwise it returns 0 or 1, depending on whether row 0's `Text2` is `kCnpjPadaria`, which is the rule most tests already used. `fromEmailToSummary` looped over the rows instead, so there I keep the assertions on the padaria row's `Text1`, `Text6` and the count memo to check that the chosen row really is the bakery. In `sessionGoneWhileIdle` the padaria index was computed after the second session loss. It now comes from the listing, which is fine because the list does not change between the two.

`versionCheck` passes either the unreachable `http://127.0.0.1:1` or the server URL to the helper, and compares `cliente.ui.calls`. Tests that still use `ui`, `janelas` or `main` directly bind local references to the helper's members, so their bodies read as before.